A high-priority task, such as the audio mixer, can be made to wait on a critical section far longer than the lower-priority holder's own work in it, because any middle-priority task can take the processor from the holder. The one-processor host kernel should stop this by having the holder run at the waiter's priority, and this should pass along chains of waiting. It should be possible to turn this off so the inversion can be demonstrated. Callers also need a way to see whether it is active and at what priority a task is running now. The threads kernel cannot support this, and that should be stated openly rather than pretended.

Today the header only records a task's base priority (RtkTaskPriority) and its longest section wait (RtkLongestSectionWait). Nothing in it makes a holder run faster when a higher task blocks on it. On the one-processor kernel, a task between the holder and the waiter can therefore keep the processor for as long as it likes, and the waiter's wait grows with it. I want the holder to be lent the highest waiting priority, transitively through a holder that is itself waiting, and with several sections held, at the highest of what each section still lends. The lending should last until the holder leaves. It should be on by default, and RtkSetPriorityInheritance should switch it at once. RtkPriorityInheritance reports the current state, and RtkTaskEffectivePriority gives the scheduled priority, or 0 for an unknown id.

The threads kernel could use PTHREAD_PRIO_INHERIT mutexes, but they would have to be the sections themselves. Those mutexes cannot wake waiters with an error on deletion, refuse re-entry, or record the holder. So there the switch does nothing, RtkPriorityInheritance reports false, and the effective priority is simply the task's own. The ops table, the dispatch and both kernels' declarations need the three new entries. While touching the wait recording, I also need to handle an abandoned section whose owner is null. A test should run seeded schedules with a middle task. With inheritance on, the mixer's longest wait should stay within one loader pass, one read per block. With it off, that bound should be broken.